Clicking through to the results step gets slow when the amortisation grid has many rows. The calculation looks up each month's amortisation entry again and again, so the time grows badly with plan length. It should run quickly on long plans, and the results must not change.

In `calcular()`, `amortisationOf` scans `amortizacao` from row 1 each time it is called. It returns the first row whose column 0 equals the month and whose column 2 holds a digit, or -1. The column-5 computation probably calls it once per result row, so the work grows with result rows times amortisation rows. I'll build an `std::unordered_map` from month to row in one pass before the lookups. I'll use `emplace` so that a later row for the same month does not overwrite the first one, which matches the early return. Rows without a digit are never inserted, so a month whose first row is blank still resolves to a later row with a digit. The lambda keeps its signature and its -1 result, so its callers stay as they are.

A map like this is a snapshot. I still need to check that nothing in `calcular()` writes to `amortizacao` after it is built. Sorting the rows or caching lazily would also work, but a hash map built once is the simplest and keeps the exact string match. Tests should cover three cases. First, a month with a blank row before a filled one should get the filled row. Second, two filled rows for one month should return the earlier one. Third, a month that never appears should return -1.